When a VM is restarted at once, its disk's LI asks to join while the VM's old CG is still being torn down. The LI is turned away and has to retry about a minute later. It should instead wait briefly for the teardown to finish and then be taken by a new CG.

Today the connect path finds the VM's CG with zu_hold_cg_in_list. If that CG is in the ZU_WG_TOBE_DELETED state (its last LI left, and it is sending the ring's last records and the flush marker before dropping its segment), the request ends up turned away. The LI then waits a minute to retry. I want the handler to notice a leaving CG and poll its state under the CG's own mutex until it reaches ZU_WG_DELETE. Then it drops its hold and searches again, and the fresh search passes the old CG by, so a new CG takes the LI. The wait holds no list lock, because teardown never takes the list lock and never waits on an LI handshake, so nothing can deadlock.

Handshakes run one at a time, and a draining CG can wait for minutes on a gateway ack. So the wait needs a bound, and it should also stop when the daemon stops. Past the bound the LI is turned away as before. The bound stays a plain variable, defaulting to ZU_LI_TEARDOWN_WAIT_MS (10000), so that tests can shorten it. A test should hold the gateway's flush ack, rejoin the LI, and check both outcomes: acking in time lets the LI join a new CG, while a short wait gets it rejected.